A harmonic fit can silently keep a tie it should refuse. The case is a half-month record with light white noise in which K2 is off its tie to S2. With some noise realisations, the fit's other terms can fully represent K2's column. The misfit then goes into those terms with nothing to show for it: in one realisation L2 comes out about 4 cm off with no warning. Such a tie should be refused, with S2 carrying K2, as already happens for the realisation that is caught today. The test should cover a second noise realisation.

The check today sets tieReach for an unresolved pair to reachOfTie(k). For each solitary term, this is the largest standard deviation of that term's change when the pair's subordinate is fitted on its own, scaled by the residual. When `unexplained` returns nothing, the fit's columns already hold the subordinate's column whole, and reachOfTie returns 0. That is exactly the case where a misfit is absorbed completely and unseen, yet it reports no reach at all. So the tie passes even though L2 can be moved by centimetres.

The residual-based spread is meaningless here, so I will use a different measure. Each solitary term's two columns give a change under the subordinate probe, the square root of the sum of the squared scaled coefficients. I will scale that by the subordinate's whole amplitude: the hypot of its fitted coefficients times the hypot of the pair's PC and PS. That is the change if the tie were off by all of K2. It should apply only to ties the check otherwise sees, meaning sightOfTie is at least kBlindTie. A blind tie is already judged by its subordinate alone, so it keeps a reach of 0. This means computing sight before reach and passing a `seen` flag in. I prefer this to forcing refusal whenever the column is held, because it keeps refusal tied to a physical size in the data's unit, compared against the same tolerance. When `unexplained` does return a value, the computation should stay exactly as it is now.

MakeRecord needs to accept a seed, and the test's record lambda takes a seed defaulting to 7 so the existing cases keep their noise. A new case uses seed 1 with P1 at -163.5 and 5 mm of weather. It expects refusal with S2 carrying K2, like its sibling. The TTermCheck field comment and the test's prose should describe the held-column case. The existing cases, including the month that keeps P1's tie, should still pass; I'll rerun them to confirm nothing else gets refused.